Attempt counts get lost in two ways. When someone travels west, a count made earlier in the day can fall on a date that is ahead of the new local date. That count is then thrown away as if the clock had been wrong. Also, days older than 90 only disappear when a new attempt is counted, so a quiet app keeps them longer than promised. Counts from the last two days ahead should survive, and the old days should go on time.

Right now keepRecent erases every day before today minus keptDays−1, and also every day after today, on the theory that a future day means the clock was set back. But time zones can be up to 26 hours apart. After a move west, the local date can sit a day or two behind a day that was counted honestly. I'll let days up to today plus aheadDays (2) stand and drop only what lies beyond that. The second problem is in save. It returns early when changed_ is false, and keepRecent runs only after that check. So if nothing new is counted, day 91 stays in the file indefinitely. I'll make keepRecent return whether it dropped anything, call it before the changed_ check, and mark changed_ when it pruned. Then a pruned day triggers a write.

A file can now legitimately hold up to keptDays + aheadDays days. decodeAttempts must raise its refusal limit to match, or it would reject files we wrote ourselves. Its message and the header comment need the same update. The tests should cover these cases: a day two ahead is kept and a day three ahead is dropped. A save the next day with no new counts removes the day that has become too old. A save with nothing changed still writes nothing. The "10,000 days" refusal now names 92.